The record dialogs' status line is still reached through the numbered member names StatusBar1 and StatusMessage1. The same goes for the picture and status widgets on the packet picture window and the background label on the count form (Image1, StatusBar1). These names say nothing about what the widgets are, so code that works with the status line, including subclasses and tests, is harder to read. Give these members descriptive names. Nothing should change for the user: the object names that find the widgets at run time stay as they are, and the status line behaves exactly as before.

TRecordDialog creates a QStatusBar and puts a plain-text QLabel inside it, added with stretch 1. StatusText returns the bar's current transient message, or the label's text when there is none. ShowStatus sets the label and clears any transient message. The event override turns QEvent::StatusTip into showMessage, or into clearMessage when the tip is empty. AddButtonRow places the bar under the buttons. None of this logic needs to change. The members are public and named StatusBar1 and StatusMessage1, and subclasses such as TPaketRegForm and the RegForm tests reach into them by those names. I am giving them role names, statusBar and messageLabel, in the header, the implementation and every user.

I am keeping the setObjectName strings "StatusBar1" and "StatusMessage1" unchanged. Those are looked up at run time by findChild, style sheets or tests, and nothing the compiler checks would catch a mismatch. Changing them is a separate decision with its own risk, and a pure member rename should not carry it. I am also keeping the fields public rather than hiding them behind accessors. Callers such as EraseEntry call showMessage on the bar directly, and a wider API change is out of scope here.

The same rename applies elsewhere. Tritapaketform's Image1 becomes pictureView and its StatusBar1 becomes statusBar. TCountForm's Image1 becomes backgroundImage. Their .cpp files probably need matching edits, and I need to check those. A project-wide search for the old identifiers has to come back empty, and the header comment should now refer to statusBar. The existing tests cover the behaviour once they use the new names. The printing test expects no "sparad" message for a printer that writes no file, and the exact text "sparad som ~/Dokument/lista.pdf" for one that does. Those expectations should pass unchanged, which shows the rename altered nothing.